The labels and value boxes on the distribution diagram (Q, R, n, the stress rows, the mean or minimum stress row, the axis captions, the batch tag and the scaling factor) are placed by the diagram's own coordinates. A control inside a picture is positioned in twips from the picture's top left corner, while the diagram's scale has y pointing up. So whenever the two differ, the controls land in the wrong place, often mirrored vertically. The mean-stress box can also take the wrong background colour. Every control should sit at its intended point on the drawing, however the picture is scaled.

Today PlaceDistributionControls and its helpers pass diagram values such as g.xc - 450 * ScaleX or g.y1 - 200 * ScaleY straight into SetLeft and SetTop. The geometry is in the diagram's user scale, with y increasing upward from the s axis. A child control's Left and Top are twips measured from the picture's top left corner. The two agree only when the picture's scale happens to be plain twips with y downward, and this diagram's scale isn't. The horizontal offsets may line up, but every Top comes out flipped, so rows meant to sit above the plot end up near its bottom, or the reverse. The batch tag's Left uses a separately passed pictureWidth. TakeDiagramColour has the opposite mistake: it reads surface.Point at the box's Left and Top as though those were diagram coordinates, so it samples the wrong pixel.

I want one conversion that every placement goes through, rather than flipping y by hand at each call site. The helper file already shared with the other diagrams is the natural home. There I'll define a small PictureSpot that holds the Surface together with the picture's width and height in diagram units. It offers Left(x) and Top(y) to go from a diagram point to control placement, and X(left) and Y(top) to go back. They probably delegate to the platform's child-position routines, which need the surface's scale and the extent. Passing this one value replaces both the Surface argument and pictureWidth on PlaceDistributionControls. It also gives TakeDiagramColour the inverse it needs, so it can sample the diagram under the box's actual corner. I could instead convert the whole DistributionGeometry to twips up front, but the geometry is also used for drawing in user units. Converting at the controls keeps the drawing code unchanged.

Where a box follows its label, I'll stop converting the same point twice. FillParameterRow, PlaceBlockVolume and FillValueRow will set the box's Top from label.Top(), and in FillValueRow its Left from label.Left(). That avoids recomputing a value the label already holds, and keeps the two exactly together. Horizontal chaining through RightEdge stays in twips, because it only adds widths to a Left that is already converted. DTvolume's Left is built that way from RightEdge plus 400 * ScaleX, so only its Top needs the conversion.

One edge case is the batch tag. Its left edge is the picture's width minus the text's estimated width. That value has to stay in diagram units, taken from spot.width, and be converted afterwards. Another is the mean box colour: when the converted corner falls outside the drawing, Point returns -1 and the picture's back colour still applies, as it does now.

Other pieces have to change with this. The header for these controls swaps its Surface forward declaration for PictureSpot and drops pictureWidth from the signature. FillValueRow and FillMeanRow take the spot and a diagram point instead of a left and top. The caller that draws the distribution on screen has to build the spot from its surface and picture extent. Any other diagram that uses FillValueRow, FillMeanRow or TakeDiagramColour needs the same update, which I still have to check.

The test should pin each Top to the picture's conversion of the intended diagram y, through a helper like TopOnPicture on Pic_Distr, rather than to the raw y. It should also check that DTt(0).Top equals DT(0).Top. The Left checks can keep their expected values, since the horizontal mapping is the same, but they become EXPECT_FLOAT_EQ because the values now go through a double-to-Single conversion.